The client test's game frame records the notice boxes and sounds the game produces, but it does not record message boxes. Tests therefore cannot check which message boxes the game opens or in what order. Message boxes should appear in the same log as notices and sounds.

WatchedFrame wraps game::FriendGameFrame and overrides ShowConfirmBoxEx and PlayViewSound. Each override appends an entry to the shared Log and then calls the base class. ShowMessageBox is not overridden, so a message box the game opens leaves no entry. A test that expects one, such as a refusal box for a bad safe-box reply, has nothing to assert on. I add an override of ShowMessageBox with the same signature as the virtual. It logs "box " + head + "|" + text and then forwards to FriendGameFrame::ShowMessageBox, so behaviour is unchanged and only recording is added. Using a distinct "box" prefix keeps these entries apart from the "notice" entries in one ordered log. I also update the class comment.

Tests should check that a message box produces exactly one "box head|text" entry. They should also check that it sits in the right place relative to the sounds and notices around it.